The brief fader overview screen now shows per-strip sends buttons, such as AUX1 and a checked FX1, but the table of screen locations has no entries for them. As a result, these buttons are never visited or exercised alongside the strip name, DCA row and fader overview.

The places table lists, for each screen, a name, an optional sub-page label, the kind of channel and a count. For "brief_fader" it holds only one kind_input entry, the fader overview itself. The sends buttons on that screen belong to bus and FX channels, not inputs, so no entry reaches them. I want one entry per kind: a kind_bus entry with no label for the AUX1 sends button, and a kind_fx entry labelled "FX1" for the checked FX1 button. Both keep the same 0, 1 trailing fields as their neighbours. The checked state probably needs the label, so the consumer can pick out the FX1 button specifically.

I still need to check how the consumer uses the label and count fields for brief screens. Whatever fixture or setup drives "brief_fader" must have an AUX1 bus and an FX1 with its sends enabled. A test should pin down that both new buttons appear and that FX1 renders checked.